Nearly every server-method source file defines its own private copy of the same small helpers: one that runs session-bound SQL and returns the first value, and one that just runs it. The copies also differ slightly, some with default arguments and some without. The handlers should share one declared set, so that the behaviour stays the same everywhere and changes in one place.

Today each handler file has its own anonymous-namespace `scalar`, which runs `Database::run` with `&ctx.session` and returns the first column of the first row, or an invalid QVariant when there is none. Most also have a void `exec`. The signatures drift: some give `values` a default and some do not. One file's `exec` returns `int` from `SELECT changes()`, so the same name means something different there. I will declare `scalar`, a void `exec` and an `insert` that answers the new row id in the shared header next to `addMethod` and `inTransaction`, with one definition each.

The local copies have to go, or they will clash with or shadow the shared ones. The file whose `exec` counts changed rows renames it `execCount`, so its stale-update check and its copy count still read `changes()`. That file's `execCount` calls `scalar` once its local definition is gone, so the shared declaration has to be visible there. `insert` probably reads the last insert id and still needs its definition checked. Tests should confirm that `scalar` returns an invalid value on an empty result and that `execCount` still reports 1 for a matched update and 0 for a stale one.